The sheet-space code in the strategy module keeps two constants for the same "every upper category filled" mask, and uses the alias in the level-building loop. Readers are left wondering whether they ever differ. There should be one name, with a note saying what it covers.

In the anonymous namespace, UpperMask is (1 << Sixes) - 1, and AllUpper is defined as plain UpperMask. The SheetSpace constructor compares u against AllUpper twice. When u equals AllUpper and levels is above zero, it writes level 0 and skips the sum. When u differs and s + room falls below UpperBonusThreshold, it groups the sum into the shared "lost" level. Because the two constants are the same value, the alias adds nothing and hides that the check is against the full upper mask. I plan to drop AllUpper, use UpperMask in both comparisons, and add a short comment on UpperMask saying it covers all six upper categories.

This is rename-only. The values are equal, so m_level and m_upperSetOf come out the same. Tests for the constructor's level tables should still pass. Before deleting the alias I need to check that nothing else in the file still refers to AllUpper.